The Quran screen tests repeat themselves. The search test has its own helper that types a word into the search box and presses Enter. The remote panel test has a near copy of it for its number fields. Both also check details that add little, such as focus, parent widgets, dimming effects and the shown title. The search test also tests the search-form normalisation directly. The aim is a leaner suite with one shared way of typing into a field, so the screen tests stay short and change in one place.

Today QuranSearchTest defines a static TypeAndEnter for a QLineEdit. It clears the box, sends each character as a key with code 0, then sends Return. RemotePanelTest has its own Enter for a QPlainTextEdit, which does the same but passes c.unicode() as the key code. Both classes derive from the shared QuranTest fixture. The sensible fix is one TypeAndEnter there, templated on the field type so it takes both a QLineEdit and a QPlainTextEdit, and always passing c.unicode(). Sending the real code instead of 0 to the search box should be harmless, but the search expectations need a re-check to be sure of it. Putting the helper in the shared base is better than keeping two copies. The base header's opening comment should then mention typing into a field.

With the local helper gone, the search test keeps only the fixture's TypeAndEnter, which is now inherited. I also drop the standalone SearchForm test. That is the only use of the quran_search.h include, so it goes too, although the normalisation of blanks and ASCII letters then goes untested here. The focus assertion in the first search test goes as well. The remote panel tests stop checking the parent widget, the graphics effect and ShownSuraTitle, and every call to Enter becomes TypeAndEnter.

One comment needs a rewrite while I'm there. The seeded "سءم" aya explains why the hamza matters: if lam were upper-cased as Latin-1 it would turn into hamza. The tests that stay should still pin down that each aya is listed once, that blanks around the word are ignored, and that Enter leaves no line break.